Calculating a choke design today needs the language table and quietly overwrites the caller's material permeability on a no-data run. The engine should work without any texts and leave its inputs alone. The window must still show and save the permeability the run actually used.

Right now the dialog builds a ChokeContext that carries cores_, material_, wires_, lang_, lossLimit_ and noDataName_, then stores the result of velmora::Calculate in lastCalculation_. On a no-data run the calculation writes the permeability into the material record it was given. The fuzz target confirms this by checking material.mu == 10000.0 afterwards. So the numeric engine is tied to the language texts and also has a side effect on its input.

I plan to drop lang from the context and let a presenting layer take the language separately. It will return results that include the texts and also report the mu it used. The dialog then copies r.mu into material_ only when r.noData is true, so the record it shows and saves still matches the run.

DescribeLastCalculation, the advise runner, the fixtures, the fuzz target and the benchmarks all build the context, so each of them has to change. The stored result type for lastCalculation_ changes as well. Tests should pin down three things: a no-data run reports mu 10000 in its results, the caller's material is left unchanged, and messages keep their caption.